One damaged line in the measurements file beside config.ini currently makes the whole file unreadable. Every PC mode then loses its kept curves on load, and no mode can save new ones until someone repairs the file by hand. Instead, every entry that can be read should load, and each entry that cannot should be reported with its line number. When the file is rewritten, whatever could not be read must survive unchanged. Points should be saved exactly, without rounding. A measurement that would not read back correctly should be refused at save time instead of being written.

Today `ParseMeasurementFile` returns a bool and an error naming one line, so it is all or nothing. `LoadModeMeasurements` returns nullopt with the reason when the file "cannot be read or understood". `SaveModeMeasurements` leaves a file it does not understand alone and fails. A stray edit in one mode's section therefore blocks every mode. Formatting also loses data: points go out through `%.10g`/`%.6g`, so they do not come back bit for bit. Nothing checks the channel, the smoothing or the curve before writing, so a save can produce a file that the parser then rejects.

I will make the parser always return a `MeasurementFile` that holds what it could read, plus what it could not, kept line for line. This covers the lines before the first section, the unread lines of each mode's section, and whole sections whose header cannot be read together with the lines under them. It also gets a list of problems, one "line N: why" per thing not read. For a damaged channel I keep all of its lines, not only the bad one, so that a rewrite cannot split a channel into half-kept pieces. The formatter writes each section's unread lines after its entries and the unreadable sections at the end.

Points will be written with `std::to_chars` in the shortest form that reads back exactly. I skip points that are not finite or whose frequency does not rise above the last one written, starting from 0 Hz, and I write -0 dB as 0. A new keepability check refuses a channel outside 0 to 5, a smoothing outside 0 to 48, and fewer than two usable points; saves report its reason. Saving should happen under the file's lock. Callers of the old bool signature need updating. Tests should pin down the following:
- A damaged channel and an unreadable header both survive a save of another mode.
- Problems carry the right line numbers.
- Odd doubles round-trip exactly.
- Non-rising points are dropped.
- A one-point curve is refused.